The preferences dialog shows two misspelled texts. The scratch-file checkbox reads "Scrach files", and the label above the file-extension list on the system page reads "Assosiate the follwing file extensions with QEL:". Users see these every time they open the dialog, so both should be spelled correctly. Tests should fail if the spelling slips again.

The Tpreferences constructor builds the keepscratch checkbox with the caption "Scrach files". The system page gets a plain QLabel reading "Assosiate the follwing file extensions with QEL:". The fix is only to correct these strings to "Scratch files" and "Associate the following file extensions with QEL:". The object names keepscratch and lstFileFormats, and the model bindings, stay as they are, so saved options are not affected.

To keep the typos from coming back, the FileFormats test should check the texts. The checkbox has an object name, so I can compare Box("keepscratch")->text() directly. The label has no object name, so rather than give it one, the test can loop over findChildren<QLabel*>() and expect that at least one label's text matches the corrected sentence exactly. I need to add the QLabel include for that. The checks belong next to the steps that already work with those controls: after clicking keepscratch, and after the list count and item(8) text are checked. That way the existing screenshots and option flow are left alone.